Whole-number fields in the parameter dialogs, such as counts, factors and points, take a value like "2.5", "1e3" or "12abc" and quietly cut it down to its leading digits. Such input should be refused. When the text is a number that is not whole, the message should say that plainly.

Today ParseInt reads a decimal integer at the start of the text. It succeeds whenever digits lead, so "2.5" turns into 2 and "12abc" into 12. The moving-average and spectrum dialogs then accept a value the user never meant. I want a strict reader that takes only blanks, an optional sign, digits and blanks again. It should rely on the existing SkipBlanks and on std::from_chars with base 10, and reject the text when no digit was read, when the value overflows, or when anything follows the number. I handle the sign myself before calling from_chars, so a leading "+" is accepted. I keep ParseInt as it is, because other callers may still rely on its prefix behaviour.

The callers need to tell "not whole" apart from "out of range". When the strict read fails but ParseG does accept the text, they report the not-whole message built from the string IDS_NOT_WHOLE_NUMBER and the trimmed text. Otherwise they keep their existing range message. Tests should pin down the following: "2.5", "2,5", "1e3" and "12abc" are refused, " -7 " gives -7, "+3" gives 3, and an empty string or a lone sign is refused.